The history-data tab is still assembled inside the main window. Its controls and state fields sit on TForm_Main, and special-case setup, language and layout steps run only for that tab. Every other configuration tab is a self-contained page object. The history tab should become one too, so the main window no longer carries its widgets and bookkeeping.

Today BuildWindow makes TabSheet_HistroyData through a local `page` lambda, which only produces an empty named box added as a tab. The actual controls come later from BuildHistoryPage in the late-page steps. They are followed by HistorySignalsConnect, ServicePagesInit, CaptionsApplyWithin over that sheet, ServicePagesLanguage and ServiceCtrlPosAdj. That lambda was the last user of the generic box path. The param and device tabs already follow a pattern: a *PageCreate function builds a page object with hooks, then the window names it and adds it as a tab. I'll give history the same treatment with a HistoryPageCreate, and drop the lambda since nothing else needs it.

The page needs the codec, a file-open dialog, and RtdsWithAdrFlg. That flag is window state saved in Config.zvini, so it stays on the window and is reached through get/set hooks rather than moving into the page. Other code that touches history controls through the window has to switch to Page_History, including the benchmark that drives But_HD_OpenCfgFileClick. A test should confirm three things: the tab keeps its object name and tab position, captions follow language switches, and toggling the address option still updates RtdsWithAdrFlg.